The function step hook should be checked under load. Expressions with ten thousand function calls, nested or chained, must evaluate fully and hand every call to the step exactly once, with no depth failure, dropped call or duplicate.

The existing tests in FunctionStepTest, such as LongArgumentListsArriveWhole, check that a call reaches the step with its arguments intact, and g_calls records each call as it arrives. None of them runs a large number of calls. Deep nesting is the case I worry about most. If the evaluator recurses per call, ten thousand levels could exhaust the stack. A chained sum of many calls could also trip up any per-call bookkeeping. I still need to confirm how the evaluator walks nested calls.

I want one test with two shapes. The first nests sqrt ten thousand deep around 1. The second adds abs(2) ten thousand times to 0. From the expected values, the fixture's step apparently answers 1.5 for these calls. So the nested case should finish at "1.5", with the first recorded call "sqrt[1]" and the last "sqrt[1.5]". That ordering shows the innermost call is evaluated first. The chained case should sum to "15000". In both cases g_calls must hold exactly 10,000 entries. I clear g_calls between the two runs so the counts stay separate.